The input file type can only open a named path. The tool also needs to read its own standard input and the read end of a pipe that another program writes to, and it needs to close either one early so the writer learns nobody is reading. Reading must be binary on every platform.

Today the POSIX input file gets a descriptor only from open(path). It records whether the source is a stream, and read() returns 0 when fd_ is negative or failed_ is set. There is no way to wrap stdin or an existing pipe descriptor, and no explicit close. For stdin I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC rather than use fd 0 directly, so that closing our copy leaves the process's stdin untouched and the copy does not leak into children. I reject a directory, as open does. I treat anything that is not a regular file or block device as a stream, which covers pipes, terminals and sockets. adopt() closes any current descriptor, then takes ownership of fd and marks it as a stream. close() sets fd_ to -1, so a later read() returns 0 and a second close() does nothing.

The Windows version needs the same entry points built on _dup, _setmode binary and GetFileType, and the header has to declare all three functions. The destructor probably should go through close(), which still needs checking. Tests should cover three things: stdin redirected from a file is not a stream while a pipe is, adopt() on an already open file closes the old descriptor, and the writer sees EPIPE or a broken pipe after close().